LinRegSlope and LinearRegression do not recover after the close series passes through values so large that their squares about the window mean overflow, such as ±1e154 or 1e300. Once those values have left the window, the indicators should report the window's own regression line again, matching a by-hand calculation. At present the outsized values go on spoiling later readings.

On each update the step adds the new close to the shifted sums and updates `sxy_`. When `recenter_due(period_, window_.size())` says a re-centring is due, it calls `sums_.recenter(...)` over the window and then rebuilds `sxy` and the position sum by walking the window. The trouble comes when that re-centring happens while a value near 1e154 or 1e300 is still in the window. The new anchor then sits among huge values, so the squared deviations of the ordinary closes overflow, or keep no useful digits, as they enter. Nothing re-centres again until the next periodic one, so the line stays wrong long after the outsized values have gone.

Re-centring on every update would fix it, but only by making every update O(n). The shifted sums probably already have a way to wait until outsized values have left and then re-centre once. The variance window the jump indicator now uses waits for an infinite return to leave in the same way. So right after `recenter` I call that wait with the same window walk, and leave the `sxy` rebuild as it is.

The test should feed short series for both indicator names. One is period 4 with -1e154 and 1e154 ahead of 3, 3, 3, 2, which should give a slope of -0.3 and a line value of 2.3. Another is period 6 starting with 1e300 and 1e154, which should give a slope of -8/35. Each result should match the hand-worked value to 1e-12.